The test suite waits with fixed wall-clock timeouts, for example five seconds for a staged texture load to finish on a worker. On slow or heavily loaded machines, or under sanitizers, these waits expire and the tests fail spuriously. The timeouts should scale with the environment so that only real hangs fail.

In the staged uploads test, each round calls begin_load, and `finished.try_acquire_for(5s)` then gates the ASSERT_TRUE. Five seconds is plenty on a fast developer box, but it is a bare constant. On a loaded CI runner or an instrumented build, the worker can take longer, and the round fails even though nothing is wrong. The same pattern of hard-coded 2s, 5s, 10s, 15s and 20s deadlines appears across the suite.

I will route every such wait through one shared helper in a support header, so scaling is decided in one place rather than by bumping each constant. Here the wait becomes `test::hang_limit(5s)`, and the file gains the include. Other files get the same treatment, and loops that count iterations are turned into deadline loops so they scale too. The test should still fail promptly on a genuine hang within the scaled limit. The poll, take_uploads and readback steps stay as they are.